The DSP header holds helpers that nothing uses: a high-pass on the one-pole filter and a triangle waveform on the oscillator. Remove them. Also bring the file's layout in line with the reformatting going on across the sound and report code. Nothing that is audible or printed should change.

The header has a small DSP toolkit. OnePole offers SetCutoff, LowPass and HighPass. HighPass is simply x minus LowPass(x), so it also moves the filter state y. The oscillator class offers Triangle next to its other waveforms. Triangle computes 4·|phase−0.5|−1 and then advances the phase. As far as I can tell, the generators (gunshots, voices, death cries) use only LowPass, Sine and Saw. I still need to grep the whole project for HighPass and Triangle before I delete them, because a caller anywhere would stop compiling. Dead generators invite guesses about how sounds are built, so removing them is better than keeping them "just in case."

NoteFrequency is a single-line function. The surrounding files are moving short bodies and long expressions onto their own lines, so I'm doing the same here, with the same formula. Nothing calculated changes. A check should confirm the build still succeeds and that the rendered sounds and the durations, peak and RMS figures in the report stay exactly the same.